When the Objects or PrivateData archive cannot be read, the menu scene currently shows a second error box, "Hero is absent!", on top of the archive's own error. One failure should give one box, the one naming the cause. The missing hero should still be logged.

Today LoadSpace checks CFileManager::Refused(FILE_KIND_OBJECTS) and shows "Hero is absent!" with a line about the Objects archive. So an unreadable Objects archive gives two boxes: the archive's own and this one. A refused PrivateData archive also ends in a hero box, even though its cause has already been told. The same happens when the location file is cut short or a box about a save was already shown during the load. I want one rule: if the cause already has its own message, the consequence is only logged through DebugOut. That covers four cases: the file failed (!ok), the number of boxes shown changed since the load began, Objects was refused, or PrivateData was refused.

I would rather count MessagesShown() around the load than list every possible cause, because causes I haven't listed would still be caught. The unloaded-object text stays for the case where nothing else spoke, and playerMissing is still set either way.

In this end-to-end archive table, the Objects row should now expect only the archive's box and list "[Error!] Hero is absent!" as forbidden. A new PrivateData row should expect only its archive box and also forbid the hero box.